Zorn tracks the current connection's cancel flag twice: in its own field and in the table of open downstream requests. The two copies can drift apart, and a drain that arrives during a disconnect can leave its request listed as open. Cancellation and open-request tracking should have one consistent record.

Right now Connect stores each returned flag in open_connections_ under its serial and also copies it into cancel_flag_ when the serial is the current connection_serial_. OnConnectError resets cancel_flag_, and OnConnectDrain erases the map entry only on the stale-serial path or after the disconnecting check. So a drain that crosses our own disconnect goes to OnConnectError with its entry still in the map. I'll drop cancel_flag_ and treat the map entry for connection_serial_ as the only flag. Any remaining readers, probably Disconnect, still need a look so they fetch the flag from the map and handle a null value, because the flag is null until Connect returns.

In OnConnectDrain I'll erase the entry first, before either branch. A drain has ended the request whether it is stale, current or crossing a disconnect. A late Connect return for an erased serial already returns early on the failed find. Tests should cover three cases. A drain during kDisconnecting leaves no open entry. A disconnect requested before Connect returns still sets the flag. A reconnect after a drain keeps only the new serial open.